The offline renderer trusts the sample count in the input file's header. If a WAV or RF64 file claims more audio than it actually contains, the render runs on for as long as the header says and produces silence all the way. A truncated or lying header should instead result in rendering only the frames the file really holds, with a note on stderr when the header overstates the length. If the real length cannot be determined, the render should fail cleanly. Separately, a model whose latency at the actual sample rate is out of range should be refused before rendering, not misaligned.

Right now render reads `reader->lengthInSamples` and uses it directly as the length to render. JUCE's readers take that figure from the header, so a file that claims more frames than it has gives a reader that hands back silence past the real data. The offline render then processes that silence, which makes a wasteful and misleading output. For a 64-bit RF64 length it could be enormous.

I want the number of frames the file really holds, and the uncompressed formats give me a cheap way to get it. I find the known format whose name matches `reader.getFormatName()`, ask it for a memory-mapped reader, and map the section from 0 to the claimed length. Mapping stops at the end of the file, so the end of `getMappedSection()` tells me where the data really ends. I could compute the answer from the file size and the data offset by hand, but that would mean parsing chunk layouts again, and the mapped reader already knows those. I cap the range at `file.getSize()` first: a frame takes at least one byte, so the range can't go past a valid file position even when the claim is absurd. A zero bound returns 0. If mapping fails I return nothing, and render fails with a message naming the input. If no memory-mapped reader exists, as with compressed formats, I fall back to the claimed length, because there is nothing better to go on. When the held length is shorter than the claim, I print both numbers to std::cerr and render the shorter one.

While I'm in render, there is a second gap. The model's latency gets checked when it loads, but `getLatencySamples()` after `prepareToPlay` can depend on the sample rate. If it comes out negative or above `ModelEngine::maxLatencySamples`, the dry path can't align with it, so I fail with a message that gives the latency, the rate and the limit. I should check that `maxLatencySamples` is reachable from this file.

Tests should write lying WAVs: a plain WAV with a 32-bit data size larger than the frames written, and an RF64 whose ds64 chunk claims a huge data size and frame count. For each one, the rendered length should equal the frames actually written, not the claim. An honest file should still render its full claimed length, and an empty data chunk should render nothing without failing.